The structured I/O code carries duplication and leftover pieces. The Q_ENUM "name, else decimal text, else number" rule for JSON is written out twice. Buffer readers recompute their window size on every call. The fuzz header still defines a sample Common builder that appears unused. Tidy these without changing behaviour.

The fuzz header defines an inline sampleCommon() in StructIOFuzz. It fills every field of Common with fixed values, such as a QTimeZone at UTC+02:00, a FilterBank and tags. A fuzzer should build its values from input, so this helper is probably dead. Before I delete it, I still need to check that no fuzz target or test calls it. Its includes may also go, but I will leave them unless they clearly serve nothing else.

The same cleanup covers two other duplications. The enum loader and the QDateTime loader each spell out the key lookup, the textToLongLong fallback and the number branch, so I fold these into one Internal::jsonToEnumInteger. It returns nothing for other JSON types, which keeps both the "leave value as it was" behaviour and the QDateTime early return. jsonToLongLong can reuse jsonToCheckedInteger over the full range. BufferReader can store a fixed window size instead of an optional end, since the buffer does not change while it is read, and readSubReader already checks the position, so the extra check in checkedPayload is redundant. Tests should pin enum loading from names, decimal text, other text giving 0, and numbers, plus QDateTime round trips and payloads that are too short.